The surface-front process tests have grown large and slow to run and read, along with several neighbouring test suites. Many data rows repeat what other rows already cover, and small helpers and using-declarations spread the logic around. I want the suite trimmed to a compact set that still pins down the guarantees that matter. Those are: strip-split runs match the single-strip run bit for bit, the known deposition and etch results hold, and deposition agrees with the exact distance within tolerance. The suite should stay quick and easy to read.

Right now the file tests several things. There is a table-driven test of SurfaceFrontProcess::stepCount with edge rows for zero thickness, NaN, zero cell size and infinity. A strips-versus-single-strip comparison runs over five random grids. There are known-result rows, including a mask with a single hole, and an exact-distance agreement test with four grids. A file-level helper, differences, counts cells whose material, flag or offsets differ, compares the offsets through memcmp, and returns -1 when the sizes differ. There are also using-declarations for IsotropicFilmDeposition, IsotropicFilmEtching and TotalVolume, each used in one place only.

The need is proportion, not a fault. Each random grid row runs the whole process several times: a single-strip run, then 2, 3 and 7 strips. The agreement rows also compute exact distances over grids up to 24 by 20 by 30. Several rows test the same property on slightly different shapes. I keep one anisotropic deposit row (2 x 1 x 0.5) and one anisotropic etch row (0.5 x 1 x 2) for the strip test, because anisotropic cells and both modes are what the strip splitting has to get right. The sparse and 29-wide deposit rows and the plain etch row add little beyond these two. For agreement I keep the single seed, where the result must be exact with zero tolerance, and the anisotropic random sparse grid with its 0.02 tolerance. The floor and dense rows go.

I drop the stepCount test and the mask-with-hole row. Whether stepCount's edge cases, NaN and infinity above all, are still covered somewhere else needs a look before I finish. If they are not, that is a real loss and I should keep at least the infinite and not-a-number rows. Most likely the step count is still exercised indirectly through the agreement test, since its comment says the step count allows about 1.707 * t / c.

Rather than keep differences as a helper with one caller, I inline the check into stripsMatchSingleStrip. First I compare the cell-vector sizes with QCOMPARE, which replaces the -1 sentinel and gives a clearer failure. Then I check each cell with QVERIFY over material, flag and a memcmp of vx, vy and vz, so bit-identical offsets are still required and a difference in the sign of zero or in NaN bits still fails. The trade-off is that the test now stops at the first differing cell instead of reporting a count, which is fine for a test that expects zero differences. The comment on the test gains the list of fields it compares, which used to sit on the helper.

The three using-declarations go, and the two operation types and TotalVolume are written fully qualified where they are used. I also pass Util::Vector3D() instead of Vector3D(0, 0, 0). That assumes the default constructor gives the zero vector, which I should confirm. The slot declarations in the class must lose stepCount and stepCount_data to match.

The tests that remain must still pin down three things. First, the strips used equal the requested count only when nx / strips is at least 2, and 1 otherwise. Second, stale data left in the second array does not leak into the result. Third, there is exact agreement for a single seed. The other suites in the project are being trimmed the same way, so this file follows that pattern.